Running a large sweep from Python uses far more memory than its results need. Every case's scenario is built in full before any case runs. Each result column is kept in C++ vectors and then copied into a NumPy array at the end, so for a while every number exists twice. The status codes and error messages are handled the same way. On big sweeps this peak can exhaust memory before a single row is returned. Peak memory should stay close to the size of the output. The arrays returned, including their shapes, dtypes, NaN/-1/empty markers and error fields, must not change.

Today `ResultColumns` builds one `Column` per leaf of the result layout and gives each a `std::vector` of doubles, int64s or strings. Each vector is pre-filled with NaN, -1 or empty strings for every row. `toNumpy` then copies each vector into a fresh array through the `numbers` helper, or through `textArray`, which builds a Python list of str and calls `numpy.array(..., dtype="str")` on it. The sweep runner keeps statuses and messages in vectors and copies them the same way. `SweepCases` also holds a complete JSON object for every case from the start, even when a field has one value shared by all cases. That is a lot of memory before the first case runs, and the copies in `toNumpy` double the numeric output for a moment.

For numbers I plan to allocate the final `py::array_t` up front while we still hold the GIL. The column keeps the array and a raw `double*` or `int64_t*` into its data, and workers write through those pointers without the GIL. A `shapeOf` helper gives rows, or rows by width, for both the allocation and the later text conversion. `toNumpy` then simply hands back `column.numbers`. Text cells cannot live in a NumPy buffer before their lengths are known, so they go into a `TextCells` object that workers fill and that converts itself once at the end. I hold it by `unique_ptr`, probably because it should not be moved once workers have a reference to it. Status becomes a NumPy array written in place, and messages become a `TextCells`. For the cases, `SweepCases` keeps one list of values per field: one value per case, or a single value for every case. `row(index)` builds a case's JSON on demand, and it must not touch Python.

The catch is that a new NumPy array is uninitialised, like `empty()`, so the old pre-filled markers are gone. Every row must now be written by someone. `fill` writes a finished case. A failed case calls a new `leaveEmpty`, which writes NaN, -1 or an empty string into every cell of every column. In `fillFrom`, a null vector point in a float column used to be skipped, leaving the pre-filled NaN in place; now it has to clear its cells explicitly. Anything other than a matching array or that null still throws. I also need to check whether `fillFrom` can leave a layout column untouched when a result omits a key. If it can, that cell would now hold garbage instead of a marker.

Status used to start at 0. Now a row nobody reached stays undefined, which is acceptable only because an early stop makes `runWorkers` report failure and we throw instead of returning. `store` should take the string with `get_ref` to save a copy. The free function `textArray` goes away, so any other caller of it has to move to `TextCells::toNumpy`. The sweep runner also needs its loop bound changed to `cases.count`.

I am not keeping the vectors and switching to NumPy's own copy, because that still holds everything twice. Writing through pointers gets rid of the second copy entirely. The per-field layout of `SweepCases` also means a shared value is stored once and not once per case.

Tests should run a sweep where some cases fail and others succeed. Failed rows should hold NaN in float columns, -1 in int columns and empty strings in text columns. Their status and message should be right. Successful rows should match what the tool's own sweep gives. A result with a null vector point should produce a row of NaN. Shapes and dtypes should be unchanged, including a str dtype for the message array when every message is empty. Fields given as single values should broadcast to every case, and keys left out should stay absent from the case.